The single-instance lock file and local socket sit in the shared temp folder. Any other account can place a file or a socket under those names there and so block or confuse our start. Both should live only in a folder that this user alone can write. When no such folder can be found, the program should say so instead of silently guessing.

Right now EinzelInstanz::Starten puts its QLockFile at QDir::temp() plus the key. It hands the bare key to QLocalServer::listen and to connectToServer, which probably resolves into a shared location as well. A stranger who owns those names can make us think another instance runs, or make activation hang. So I am declaring EigenerOrdner(ordner, grund) in this header. It prefers XDG_RUNTIME_DIR, and otherwise uses "kelvor-<host>" in the user's cache folder, created 0700. Either one must be a real folder owned by this user with no group or other write bit. Links and relative paths are rejected. I check ownership and mode rather than just creating a fresh temp dir, because the lock has to sit at a stable path that every instance finds.

When the function returns false, it reports the tried folder and a reason. Starten then needs a third outcome, Ungewiss, which main shows through MeldeUngewiss unless it is a host start, and then carries on, marking itself NebenAndererInstanz. Tests should cover a 0755 runtime dir (accepted), 0770 and sticky 01777 (rejected), a link, a folder owned by nobody, a missing or relative variable, and a cache folder that is 0777, a link, or a file.